The round-trip test for IF lines with a unary operator guards two assertions with single-line `if` statements that have no braces. These guarded assertions should be written as braced blocks. That removes any doubt about where an assertion macro ends, and keeps the test's style consistent.

In IfWithAUnaryOperatorReadsBackAsTyped, two assertions sit directly after a bare `if`. One checks the compiled record's tags, and only when the case has tags. The other checks the read-back target, but not for kTargetTempBool, because a temporary with no line name reads back as "<NOT USED>". EXPECT_EQ is a macro that expands to its own conditional. Placing it unbraced under an `if` probably draws dangling-else or brace-style warnings, and it reads ambiguously. I want each one in a braced block.

This is purely a form change. The conditions, the expected values and the comment about "<NOT USED>" stay exactly as they are. So does the rest of the loop: compiling, decoding, the two-line check, the expression text with its trailing space, and the recompile matching the original bytes. No other code depends on this. The test should still pass for every case, with the same assertions skipped as before.